When a TQtPlatform is alive, controls still have no real widgets behind them, message boxes don't open on the screen, and popup menus aren't presented by Qt. The platform object needs to give controls Qt widgets when their windows are made, and to show message boxes and popups on the desktop. It must also restore the headless defaults when it goes away, so that forms actually appear and can be used.

The TQtPlatform constructor already installs Qt backends for fonts, clipboard, printers, print dialogs, common dialogs, the shell and the process pump. It keeps each previous service in a member and hands it back in the destructor, in reverse order. The gaps are message boxes, the peer factory and the popup presenter. I'll follow the same pattern for message boxes: a new member initializer swaps in TQtMessageBoxes, and the destructor gives back the previous service before the process pump is restored. The initializer has to come after FPreviousPump, because FPreviousMessageBoxes is declared after it in the header.

Peers and popups work differently. The peer factory and popup presenter are raw pointers to members (FPeers, FPopups), not owned services, so there is nothing to save. I set them in the body and clear them to nullptr at the start of the destructor, right after GInstance, before FileIcons and the other services are torn down. Clearing the factory matters: SetPeerFactory releases every peer it made, children before parents, and that has to happen while the Qt objects are still alive. A test should build a form with controls under a live TQtPlatform and check that input in the widgets reaches the model. It should also check that destroying the platform leaves no dangling peers and brings back the previous message box service.